The benchmark table reporter does not build against newer Google Benchmark releases. It checks a run's failure flag by a field name that newer versions no longer provide. The reporter should skip failed runs and compile against both older and newer library versions.

In ReportRuns, TableReporter forwards the runs to ConsoleReporter. It then builds a Row for each iteration run. Runs are skipped when they are not RT_Iteration or when run.error_occurred is set. Newer Google Benchmark versions replace error_occurred with a skipped member, so this access breaks the build there. Hard-coding either name ties us to one library version. A version macro check is possible, but I would rather test the member itself. A small helper template in the anonymous namespace can use if constexpr with a requires expression to read skipped when it exists and error_occurred otherwise. Because the helper is a template, the branch not taken is discarded and never instantiated. Casting to bool handles skipped not being a plain bool.

The other test edits, which replace QApplication::setActiveWindow with activateWindow, belong to the same toolchain update but do not affect this file. A useful check is that a benchmark which fails or skips produces no row, and that the code builds against both library versions.